The test results window and the prove window carry the same block of code for sizing themselves to their result columns, centring on the owner and coming to the front. If one copy is fixed or tuned, the other drifts. Both windows should keep behaving the same, but that behaviour should live in one place.

Today TestResultWindow::showResults ends by summing the column widths of lstResult. Then, only while the window is hidden, it works out a frame allowance. That allowance is the central layout's left and right margins, plus twice the list frame width, plus the vertical scrollbar's size hint. It caps the width at nine tenths of the available screen width, taking the screen from the owner if there is one and from the window otherwise. It never goes below kFirstWidth. It resizes, centres on the owner, and always calls showNormal, raise and activateWindow. ProveWindow::start has the identical block.

I am moving this into a shared helper next to ResultList, taking the main window, the list, the summed widths and the minimum width. That source then needs the QMainWindow, QLayout, QScreen and QScrollBar headers, <algorithm>, and window_placement.h for CentreOnOwner. Some cases must survive the move. A visible window is not resized, so a size the user chose stays. If no screen is found, the cap falls back to the widths plus the frame. A test could check that both windows still get the same width and that reopening a visible one leaves its size alone.